Progress can only be reported for a phase whose steps are done one after another on a single thread. The divergence follow-up is moving to run ranges of steps on several threads at once, with tasks of uneven length. Progress should still count correctly when each thread reports the steps it has finished.

The existing `SerialPhase` starts a phase from an `ExecutionContext` with a step total, and it assumes one thread reports. The tiled follow-up is changing. It used to split each band between workers and gave the band a context with progress cut off. Now it will pass over whole ranges of steps at the same time, and each thread will count on its own `Pacer`. No single owner of the step count remains, so I need a phase that is started once but can be advanced from many threads.

I'll compose rather than duplicate. A `SharedPhase` holds a `SerialPhase` purely to start the phase with its total. It also keeps the context's `Progress` pointer, and `add(steps)` does a relaxed `fetch_add` on `done`. Relaxed ordering is enough because the value is just a tally that nothing else is ordered against. When the context has no progress, the pointer is null and `add` does nothing. The callers in the follow-up and the `PartnerLists` signature, which now takes a pacer, change alongside. A test should check that several threads' adds sum to the total, and that having no progress attached is harmless.